Exporting annotations names each file after text read from the reader's database: the volume id's last segment, or the title and author. That text is not checked well enough. A VolumeID stored as a BLOB can carry a NUL. The system then reads the name only up to that byte, so an export can land on an unrelated file such as one called passwd in the results folder. A book whose file name is already 255 bytes gets no export, because the name plus the suffix is too long. Exports should always get their own valid file name, both when overriding and when numbering.

Today AnnotationTargetPath takes whatever follows the id's last "/" and appends the writer's suffix. FileNameOf, which turns "/" and control characters into "_" and cuts at 200 bytes, only serves the names built from title and author. A std::string can hold a NUL, but the path handed to the system ends there. A VolumeID of "/etc/passwd" followed by a NUL therefore becomes results/passwd, and with --override that file gets replaced. An 85-character CJK name is 255 bytes before ".annotations.txt" is even added, so writing it fails.

I want one rule for every name that comes from the database, kept in its own SafeFileName unit in place of FileNameOf. NUL and the other control bytes become "_", as does "/". The length is cut before a character boundary, with room left for the numbered variant: 78 CJK characters (234 bytes) plus ".annotations_0000.txt" still fits in 255. Cutting only at the final write would make the numbered and the overriding names disagree, so the cut belongs where the target is named.

Related places need the same care. MakeNumberedFileName tests names with status, which follows links, so a dangling symbolic link looks free and would be written through. It should use symlink_status. A new WriteNumberedFile should create the file without replacing anything that appears under the name in the meantime. Markup images are found by appending ".svg" or ".jpg" to the bookmark id, so that id should only be used when it is one plain name.

The unit tests cover the naming rules. This CLI test pins down the whole path end to end. It turns VolumeID into a BLOB column so the NUL actually reaches us, and it also updates content's ContentID so the book row matches. It puts an unrelated results/passwd file in place, then runs export --all once with --override and once without. Expected output: passwd_ and the 234-byte name, then their _0000 variants. The test also checks that passwd keeps its bytes and that the folder holds exactly five entries.